Loading a stored parameter chunk while a part is playing makes integer and text parameters briefly fall back to their defaults before the stored values land. Another thread reading them at that moment can pick up the wrong value. Starting a note also briefly leaves the part with no parameter set. Readers should only ever see the old value or the new one. Empty texts and unknown list entries must still end up at the default.

Right now `ReadChunk` checks each record with `RecordBytes` and then calls `p.ResetToDefault()` on every parameter before it writes the stored value. A reader on another thread can catch the default in between. For plain integers and non-empty texts that reset does nothing useful, because `SetInt` or the text setter overwrites the value anyway. So I'll drop the blanket reset and keep it only where the default is really part of the result. A list needs it, because `SelectByText` may not match and then the default has to stay. An empty text needs it. A float array needs it, because the record may hold fewer entries than the array, and a transient has nothing stored. For lists this still leaves a brief default, which I accept for now. Damaged records must still leave that parameter and all later ones untouched.

`Part_c::StartNote` has the same pattern. It nulls `currentParameters_` at the top and only assigns the real set near the end. I'll clear it only when `paraSet_` is missing, and otherwise assign it once.

A test should poll an integer and a text parameter from another thread while a chunk loads, and confirm it never sees the default. It should also check the unchanged outcomes: an unmatched list text gives the default, an empty text gives the default, a short float array has its default tail, and a damaged record keeps the earlier values.